The advertising banner is missing. Timer4 already ticks, but nothing connects to the banner web server or shows a picture. Exiting and unloading the window still leave the banner socket out. The banner should rotate again. If the server is slow or refuses the connection, the game must simply go on without a banner. The hidden set-up wizard menu entry should also return.

Today the main window header declares the timers, menus and game slots, but no banner socket and no handlers for it. Form_Load starts Timer4, yet there is no Timer4_Timer slot for it to drive. mnuExit_Click only carries a comment where the banner socket should be closed, and unload carries nothing for it. I add a QTcpSocket* wsbanner, forward-declared in the header, plus slots for the timer tick, connect, data arrival and close. A buildBanner helper runs from the constructor next to buildMenus and buildTimers, so wsbanner exists before Form_Load starts Timer4 and before any exit path calls abort on it. Both exit paths also clear state().bannerbuffer so that a partial reply is never taken as a picture.

The connect step must not hang the game. bannerverbinden waits while letting events run, and it stops on success, on refusal, or after kBannerWait (1500 ms). It returns false when the game should carry on without a banner. I prefer this bounded wait to a blocking waitForConnected, which would freeze the UI. The wizard gets a hidden mnuWizard action and its own slot, built by buildWizardMenu.

Tests should check three things. A refused or unreachable server returns false within about kBannerWait. Exiting during a transfer leaves bannerbuffer empty. Calling abort on a socket that was never connected is harmless.